The session's transcript lines can sit unwritten while a scenario or the window keeps running. If the process is killed or hangs, the log stops short of what actually happened. Whatever the session has done up to the end of each step should be on disk when that step returns.

Session drives time through a few entry points. Settle polls the link with a zero wait, delivers, and has the watcher look before it checks TakeExitRequest. Pump waits, ticks by the elapsed time and delivers. Frame ticks, delivers and looks. Each of these can make the transcript grow: the network link writes lines such as "network: logged in as …" and the login refusal. Nothing here pushes those lines out, so they reach the file only when the transcript decides to, and the tail of a crashed or killed run may be lost.

I will flush m_transcript at the end of the work in Settle, Pump and Frame. In Settle the flush goes right after the watcher's look and before the exit-request check, so the flush happens whether or not Settle returns false. I am not flushing on every Line call, because the steps are the natural boundaries and that keeps writes to once per step. Wait and Jump probably route through these steps, but I should confirm that. A test should run a step and then check that the transcript file already holds the lines written during it.